In the app's Open/Save file dialogs, the detail view's columns are too narrow. Long sizes such as "1023.9 КБ", file kinds like "Файл .xlsx", and full dates with times get cut off, and the dialog itself can open narrower than the columns need. Users can't read file details without dragging the column dividers. The dialog should open wide enough for every column's content to show in full.

runFileDialog builds a QFileDialog, localises the Accept and Reject button labels, and then calls exec. It never touches the column widths, so Qt's defaults apply. With Russian strings those defaults are too small: the size, type and date columns are truncated. I need the view the dialog uses inside. Searching with findChild for a QTreeView gives it to me without subclassing the dialog or rebuilding it. If the dialog uses the native widget, or the layout changes in some Qt version, the lookup returns null and I just leave everything alone. I guard on that.

Hard-coded pixel widths would break with font or DPI changes. So I size each section from QFontMetrics of the list's font. Each width is the horizontalAdvance of a worst-case sample string: "1023.9 КБ", "Файл .xlsx", "00.00.0000 00:00". To that I add a margin of a few average character widths for padding and the sort indicator. The name column gets a fixed number of average characters. Widening the columns alone would push content past the dialog edge. So I also make the dialog at least a certain number of characters wide, using std::max so a larger default width is never shrunk. This needs the QTreeView, QHeaderView and QFontMetrics headers plus <algorithm>. A test, probably manual, should open the dialog and confirm that no column shows an ellipsis.